A printHtml request that names a printer which is not installed is still accepted today, and so is one that names no printer at all. The job is queued and converted, and the failure only shows up later at print time, if it shows up at all. Such a request should be turned down straight away with reply code 2000 and the message "fail: <name> printer not found!". This should also happen when no printer is given, when no page options are sent, and when the name differs from an installed queue only in letter case. Nothing should be queued, converted or left behind as a job file.

The printHtml path probably goes straight to queuing. The service logs "targetPdf: " for the job, runs the converter ("Html2PdfConverter run") and writes job files, and only later hands the PDF to the queue named in the "printer" option. I haven't confirmed anywhere that the printer is checked before that. So a typo in the queue name, or a client that forgets the option, costs a full conversion and surfaces late. The check belongs at the point where the request is parsed, before anything is queued. The reply should carry cmd "printHtml", code 2000 and "fail: %1 printer not found!" with the requested name filled in.

Validating early changes which of the existing tests still reach their target. failedConversionLeavesServiceReady has two printHtml rows, "page over 2 MB" and "page smaller than a point", and both send only a page size with no printer. Once a missing printer is refused, those rows would stop at the printer check and never reach the conversion failure they are meant to exercise. They need to name the real test queue, printQueue. printHtmlPrintsOnTheQueue and jobsOfGoneClientAreFinishedQuietly already insert printQueue by hand. Four places now build "page size plus printer", so I'll add a small helper, onPrinter, that takes an options object and a printer name defaulting to printQueue and returns the merged object. That keeps each of those rows to one line and avoids copying the insert.

For the refusal itself I want a data-driven test with four rows. The first names a printer that doesn't exist ("nope"). The second uses printQueue.toUpper(), which pins down that the match is exact and case-sensitive, so a case-insensitive lookup on the service side would fail the test. The third has a page size but no printer key. The fourth sends empty page options. In the last two the requested name reads as an empty string, so the expected message is "fail:  printer not found!" with the empty name in it. The test builds the expected text from whatever printer value the row carries, so one comparison covers all four rows. The service should do the same: take the name as given, even when empty, rather than substituting a default or a different message.

To show that nothing happened behind the refusal, I record the counts of the "targetPdf: " and "Html2PdfConverter run" markers before the request. After the reply I send a ping and wait for "pong". That gives the service a chance to log anything it might still do asynchronously, and it confirms the connection is still usable. Then I check that both counts are unchanged and that m_service.jobFiles() is empty.

On the service side, the printer lookup probably goes through the system's list of available printers and compares names exactly. It has to run before the job reaches the queue, so it adds no converter run and no job file. It still needs checking whether the check also has to guard against a printer being removed between queuing and printing. That case is outside these tests, and I'll leave it as it is.

The helper only replaces hand-built objects with equal ones. printHtmlPrintsOnTheQueue and jobsOfGoneClientAreFinishedQuietly keep their assertions, and their options end up the same as before. In the gone-client test, the printHtml job still counts toward the three expected "targetPdf: " entries, because it names an installed queue.